The message and loading windows in Norix Data Recovery show a bracketed name like "[warning]" where a picture belongs, and the main window has no window icon. The app's own icon set should appear in these dialogs at a sensible size, and the main window should carry the app icon. If a system cannot draw SVG images, for example because Qt's SVG support is missing, the dialogs should still show the bracketed name rather than an empty space. The loading text should also be centred under its animation.

Right now MessageWindow::showText and LoadingWindow::showCode set the image label's text to the entry's image name in brackets. The WindowText entries already carry an image name, so the icon names exist; the only missing pieces are loading the pictures and making the icon resources available. The icons are compiled into a static library, so the resource registration has to be called explicitly. I'll add a Q_INIT_RESOURCE(icons) call in the app delegate before any window loads an icon. The same place can set the main window's icon from ":/icons/norix-recovery.svg".

Both dialogs need the same behaviour, so I'll write one small helper that builds a QPixmap from ":/icons/<name>.svg". If the pixmap is null, it falls back to the bracketed text. Otherwise it sets the pixmap scaled to 48×48 with KeepAspectRatio and smooth transformation. A null pixmap covers both cases I care about: the SVG image plugin is absent, or the name has no matching resource. Either way the user sees the same text as today instead of a blank label.

One edge case: a QLabel that switches between text and pixmap clears the other content, so reusing a dialog for a different code stays consistent. Centring the loading text only needs setAlignment on text_, since the layout already centres the widget. A test should check that a known icon name gives a non-null pixmap on the label, and that an unknown name shows "[name]" as the label's text.